When the user switches from the addable list to the watch list while a reply is still out, the late reply makes the window ask for the watch list again. It asks at once, from inside the worker that is still delivering that reply. The re-request should wait until that worker is free, so the watch list refreshes reliably.

In OnNetData, a reply whose kind (Sent::WatchList or not) no longer matches IsWatchListView() is thrown away. If the window now shows the watch list, Refresh() is called right there. That call happens during delivery of the reply, while the worker is still busy with it. The new request can then probably collide with the delivery still in progress, or be refused, and the watch list stays stale. So I want the re-request deferred rather than made inline.

I'll post a private message, kMsgRefetchWatchList, declared as WM_USER + 1 in the class. OnMessage handles it before the edit notifications. By the time it arrives the view may have switched again, so I check IsWatchListView() once more. I also wait for the worker with WaitIdle(1000) before calling Refresh(). If WaitIdle fails, the refresh is simply skipped.

I still need to check that WM_USER + 1 doesn't clash with any message this window or its base class already uses.

A test should show three things:
- a stale reply arriving after a switch to the watch list triggers exactly one refetch after delivery completes;
- no refetch happens if the view has left the watch list by the time the posted message is handled;
- no refresh happens when WaitIdle times out.